The duplication tests let each suite share one rig of virtual devices. Cases that write secrets, wipe or duplicate therefore leave state behind for the cases after them, so results can depend on run order. Every case that changes devices should start from new devices, including the version-17 target suite. The shared dialog titles should be defined once, not redeclared in every test file.

Right now `OldTargetTest` derives from `DublRigTest` and brings its version-17 rig up once per suite through a static `SetUpTestSuite` that calls `startRig({"--version", "17"})`. The fixture header is moving away from per-suite rigs. There is now a program-wide rig behind `programRig`. `DeviceRigTest::SetUpTestSuite` calls `freshDevices()`, and `FreshDeviceRigTest` recreates devices before each case from a virtual `simulatorArguments()`. `startRig` goes away, so this static override would no longer compile. Duplication cases write to the target and wipe it, so the per-case variant fits here. I plan to express the version option as a protected `simulatorArguments()` override returning `{"--version", "17"}`. That assumes `DublRigTest` now derives from `FreshDeviceRigTest`, which I still need to check. If it does not, the override will be rejected.

Separately, `titleMessage` and `titleError` are duplicated across test files. I'll take them from the shared `expected_texts.h` instead. Nothing else in this file's string constants needs to change. The test should still show that a version-17 target is wiped before it is written, and it should hold no matter which cases ran first.